When the Hoverfare transition starts with a start position near the edge of the int range, the ghost sprites' starting x positions overflow and wrap to the far side of the world. Each ghost should instead begin at the nearest representable position and slide in normally.

In TransitionEnter each of the ten ghosts gets an offset k, negative for the first five and positive for the rest. Its start x is computed as start.x + k * step in int arithmetic and passed to SetWorldPos before MoveTo brings it back to start.x over 500. If start.x sits close to INT32_MAX or INT32_MIN, that sum overflows. Signed overflow is undefined, and in practice the ghost probably lands on the opposite extreme and sweeps across the whole world.

I'll do the sum in int64_t, widening start.x, k and the product, then clamp to the int32 range and narrow once for SetWorldPos. A ghost on the overflowing side then starts at the boundary, which the comment will state. ScrollToTaxi gets the same widen-then-clamp treatment, so the approach stays consistent. y and the MoveTo target are left as they are. I need <algorithm> for std::clamp and <cstdint> for the fixed-width types. A test should place start.x near INT32_MAX with a positive step and check that the right-hand ghosts start at INT32_MAX while the left-hand ones keep their offsets.